When a dispatcher enters a departure or delivery time, a typing slip goes unnoticed. This includes a time later than now, or a delivery time after the forwarder's return, and the wrong time is simply stored. Before storing such a time, the dispatcher should be asked whether to keep it, and the answer may be yes. This keeps bad times out of the records.

Right now the departure dialog accepts any entry that passes CheckDepartureEntry, which validates the entry against the lower limit. The archive form only checks its own errors before it accepts. Neither one looks at the upper side. I want one shared check, declared beside CheckDepartureEntry, that returns a warning text, or an empty string when the time is fine. It fires when the entered time is more than a minute later than now, which allows for seconds of clock drift. It also fires when the time is after an optional `after` moment, the forwarder's return, and that case is checked first. Because the check takes `now` as a parameter, tests can pin the clock.

In AskDepartureTime, answering No leaves the dialog open. I remember the refused time so that pressing OK again on the same time keeps it and does not ask again. The archive proposal has to carry `returned` and `now`. Tests should cover no question, a refused question, a kept question, and the exact message text.